Pressing 打印 on the report window blocks the interface until the print job returns, and a job refused by the queue shows only a generic failure. Printing should run without freezing the window and should be cancellable. It should report the spooler's refusal reason and still offer to save the page as PDF.

Today the page printer is a plain callable that takes the ReportContent and returns a PrintOutcome. The click on Command1 runs it synchronously, so once the click returns, the tests can check the buttons and the message box straight away. I am changing the printer's signature to take a std::stop_token and return a PrintResult, so the job can run off the GUI thread, be stopped, and carry a reason with the result. The window then announces completion through a printFinished signal. Because of that, every test that clicks 打印 and then inspects the outcome has to wait for the signal.

In the closedReportIsCreatedAnew test in this file, I update the stub to the new signature and return a default PrintResult, which I take to mean success. I spy on printFinished before clicking and QTRY_COMPARE until it has fired once. Only then do I assert that Command1 stays hidden. Otherwise the check could run before the job ends and pass or fail by chance. I also include QSignalSpy.